Logging a request's parameters masks and describes the whole map before clipping it to the log's length. Parameters can carry large text a server sent back, so that cost grows with the full input. Logging should only mask what the line actually keeps.

Today logText for a QVariantMap runs NvLogMask::masked over the whole map, turns the result into text with describe, and only then passes it to clipped, which cuts it to the allowed length and adds a count of the dropped characters. A request's parameters may hold what a server sent earlier, so any length can arrive, and the masking work is spent on text that is then thrown away. The same problem exists in the payment-result line and the web view's address lines. I am moving all of them to describeMasked or maskedUrl with NvAppService::kMaximumLoggedCharacters, which report through a flag whether the text came out whole. I use the same call here so the behaviour matches.

The bounded call can't know how much was left over, so the suffix loses its count and becomes a plain "... (more characters)". That suffix is added only when the flag says the text is not whole. The QStringList overload stays on clipped for now. Tests should pin down that a secret cut at the line's edge does not show its first characters. They should also check that cost stays flat as the input grows, which the new benchmark measures.